The units management screen builds each unit's API URL by pasting the raw id text into the path. An id with characters such as a slash, space or question mark would produce a wrong or broken request. Each unit's path should address exactly that unit, whatever its id contains.

Right now unitPath concatenates "/units/", the id's display text and a trailing slash. The id text goes in unencoded. So a value containing "/", "?", "#", "%" or spaces would split the path, start a query, or get reinterpreted by the server. Ids are probably numeric or plain strings in practice. Still, the helper shouldn't rely on that, and json::displayText could return anything the backend sends.

The fix is to run the id through ApiPath::segment from core/services/ApiPath.h and keep the surrounding literal pieces unchanged. Hand-escaping here would duplicate logic other screens probably need too, so other path builders in the inventory features likely need the same treatment and still need a look. A test should check that a plain numeric id still yields "/units/5/". It should also check that an id containing "/" or "?" comes out percent-encoded inside a single segment. Empty or missing ids should keep their current shape.